The logic that turns a module rename into class redirects (one "Old.Class" → "New.Class" pair per UCLASS-declared class in the module's headers) is written twice: once in the rename planner's classRedirectsOf and once in UProjectFileUtility::collectClassRedirects. The two copies can drift apart. I want one shared implementation, so both paths always produce the same redirects for the same headers.

Right now classRedirectsOf and collectClassRedirects each carry their own copy of the same loop. It sets a flag when a line contains "UCLASS". After that, it looks for the first line matching "_API\s+(\w+)[^:;(]*:". It strips the first character of the captured name, which is the type prefix such as the A of AMyActor. It appends the module-qualified pair when the name is not empty, then clears the flag. The only real difference between the copies is where the lines come from. The rename planner splits in-memory scan bytes of headers under the folder. The utility reads files from disk through listFiles with depth 1, using readAllLines with Utf8Bom. The utility's copy also carries the comment explaining why the regex stops the name at the identifier after _API.

I'll move the line-walking part into one free function, appendUClassRedirects, that takes a QStringList plus the old and new module names and appends to a pairs list. Each caller keeps its own way of collecting lines, since those sources really do differ. The function goes in ClassRedirectText, which already deals with redirect text. Its header needs QList, QPair and QStringList, and the source needs QRegularExpression. The explanatory comments move with the function.

Edge cases stay as they are today: a "final" specifier before the base list, a one-letter name that leaves an empty class name, and only one class taken per UCLASS. A test should feed sample lines covering these cases and check the exact pairs that come out.